The serverdata command of nimbo-tool keeps its own private routine for turning UTF-16 text into printable UTF-8. Other tool commands print server values too and need exactly the same treatment, so that one value always stays on one line. Today each command would need its own copy, and the copies could drift apart. The same display conversion should be available to every command, with the behavior serverdata has now.

Right now `DisplayText` sits in the serverdata command's source next to `Wide`. It walks the UTF-16 units. A high surrogate followed by a low one becomes a single code point. Any other surrogate becomes U+FFFD. Code points below 0x20 and 0x7F print as '?'. Everything else is encoded as one to four UTF-8 bytes. Nothing about that needs to change. The only problem is that it is reachable only from this file, while other commands print server-derived text as well.

`ToUtf8` already exists in the shared tool header, but I don't want callers to use it for display. It takes a raw `_char*`. It is there for paths and command-line text, and probably doesn't replace control characters, so a newline inside a value could split a printed line. I also don't want to add a second conversion with its own rules. So I'll declare `DisplayText(const Nimbo::WideString&)` in the shared header beside `ToPath` and `ToUtf8`, with the same comment, and move the body unchanged into the shared tool source. That source file still needs a look to find the right spot. The serverdata calls keep the same name, so they only need the header. `Wide` stays here.

Tests for the shared function should pin down a few cases: a valid pair becomes one 4-byte sequence, a lone high surrogate at the very end of the text becomes U+FFFD, a reversed pair gives two U+FFFD, and newline, tab and DEL each become '?'. ASCII and two- and three-byte characters should pass through unchanged.